Building an entity record costs a heap allocation for each of the nine 3DS meshes it embeds, even though most of those meshes never load a file. Default-constructing a Model_3DS should allocate nothing, so creating many entities stays cheap. The model must still report an empty directory path.

Today the default constructor of Model_3DS creates a shared Model3dsStorage through std::make_shared and points path at that storage's path buffer. That means every default-built model does a heap allocation plus shared-ownership bookkeeping. The comment I'm adding explains why this adds up: every entity record embeds nine never-loaded meshes, and an empty one allocates nothing. I'll leave storage unset in the initializer list and point path at a function-local static one-byte empty string. Readers of path then still see a valid, empty C string. The copy constructor is defaulted, so a copy will share that same static pointer, which is fine as long as nothing writes into it.

The risk is code that assumes storage is non-null, or that writes into path before a load. I still need to check the loader and the other members that touch storage or path, and make sure they allocate storage lazily and repoint path before writing. A test should default-construct a model, check that path is an empty string, then load a file and confirm the path is set correctly. It should also copy an unloaded model and load into the copy, making sure the original's path stays empty.